When a window finishes its open cell edits, an editor the user only opened and never touched still writes its contents back. When the editor could not show the cell exactly (a clamped number, a cut text), the cell changes silently. Finishing should store only editors the user actually worked in.

Today finishEdit() on cellEditorDelegate stores the open editor whenever storesWhenLeft() says leaving stores. It does not ask whether the user did anything. Every editor passes through opened() when createEditor makes it, so that is the place to start watching. I'll attach an event filter there that marks the editor with a property on real input: keys, mouse presses, the wheel, input method, context menu, drops. finishEdit() then commits only when workedByUser() is also true. I prefer this to comparing the editor's value with the model's, because an editor that clamps or cuts would always look "different". Tab, Enter, Escape and Backtab only leave or close the editor, so they must not count. Pop-ups and other child widgets, including ones created later, need watching too, so I'll follow ChildAdded.

The tests need a delegate whose setEditorData fills the editor with something else. Finishing it untouched must leave "old". Typing into it must store the edited text. The existing typeInto helper should send real key events instead of calling setText, or the typed case would stop storing.